`wbctl brand` currently writes whatever configuration it is given, even values that `wbctl check` would report afterwards: "width=640px", "height=-1", or an unknown key like "extra=1". A maker only finds the problem later, if at all, after shipping a copy that quietly ignores or misreads their settings. Brand should refuse such values up front, and write them as given only when the user asks with `--force`. When SOURCE is missing or is not a copy of the program, the error should say that plainly and in wbctl's own lower-case wording.

Today `brand` copies SOURCE to DEST and writes the NAME=VALUE lines without judging them. The tests rely on that. They brand "width=640px", "height=-1" and "extra=1", and `check` on the copy branded with the last two exits 1, reporting "extra: unknown key" and that height "-1" is 0 or less and ignored. The same rules that `check` applies to a finished copy could be applied before the copy is written. That is the gap: a shipper can produce a copy that `check` would fail, and nothing stops them.

I want `brand` to refuse by default and accept `--force` as an explicit override. Only warning would be easy to miss inside a build script. Refusing outright with no override would break a real use: the tests, and probably some makers, deliberately brand values that `check` reports so they can see how the window reads them. `show --effective` exists for exactly that. So refusal stays the default and `--force` is the way out. This also keeps one source of truth: brand should reuse check's judgement rather than keep a second list of rules that could drift from it.

Several callers need updating. In `BrandsTheRealExecutableAndShowReadsTheCopy`, "640px" is written as typed on purpose, so that call needs `--force`. `EffectiveReadsTheKeysBeyondTheDesignAsTheProgramDoes` feeds values whose effective reading is the point of the test, so it needs `--force` too. So does `ChecksAnExecutablesMergedConfiguration`, which must produce a copy that `check` flags. The shared `BrandAt` helper puts `--force` after the copy path, so every test built on it keeps branding values as given. I will update its comment to say why. For the `--force` checks I expect to add a flag to the argument parsing that sits alongside `--from`. I still need to look at how brand's parser treats a flag placed between DEST and the NAME=VALUE arguments, because these calls put it there.

The SOURCE errors change at the same time. A fifo SOURCE currently reports "not a readable ELF". A text file passed to `package --exe` gets "not a branded copy". Both should now say "not a copy of the program", with the path after it, since that is what the user actually got wrong. A missing SOURCE now reports "no such file" in lower case. That reads like wbctl's own message rather than passed-through system text, but I should confirm exactly where that wording comes from before relying on its case. The fifo case must still be refused without blocking, which the 20-second `WbctlWithin` guard already covers.

The tests should pin down that every previously passing brand of a reported value still succeeds with `--force`, and that `show` reads the copy's values back exactly. They should also pin the new refusal texts for a missing SOURCE and for a fifo SOURCE. I should add a case showing that brand without `--force` refuses a value `check` reports, and that it leaves no DEST behind.